Packing a table with a memo file is slow on large data. Every kept memo is read out of the old memo file and written back into the new one through user space, even when its old blocks already hold exactly what the new file needs. Writeback is also started in small pieces. Packing should move these bytes far more cheaply, and the packed table and memos must come out byte-exact.

Today the pack loop views each memo of a kept row through `m_memo->view` and passes it to `newMemo->write`. While `batch` is set, `write` appends the text to `pending`, searches it for 0x1A and blanks any it finds. `writePending` then does a `writeAllFd` and calls `sync_file_range` on just that buffer. When the old blocks of a dBASE III memo already hold the text and both end marks, all of that copying is wasted. My plan is to let `MemoFile` take a block copy through the kernel: `copyBlocks` records a source, a start and a count, and consecutive runs from the same source merge into one. The run goes out through `copyFileRange` in `writeCopy` when it reaches 4 MB, when a plain write comes in, or when the batch finishes. The order of `pending` and the copy run has to be kept, so each flushes the other before it starts. Writeback moves to `startWriteback`. It tracks `writebackFrom` and starts at 4 MB steps, and `finishBatch` starts whatever is left.

Texts read from a memo file end at their first 0x1A, so a `mayHoldEndMark` flag lets the caller skip the memchr. The header declaration gains these members. The pack loop in the table code also changes: memo tables copy their memos this way, and tables without memos copy runs of rows directly. Repairing and dBASE IV memos keep the old path. Tests should pin down a few layouts: a rewritten memo, a text that fills its block exactly, a memo ended by a single mark, deleted runs, and rows appended after the open. Each must come out whole, and the file size must be exact.